The MCP reserve and release tools need clear, honest behaviour when the state folder's reservations.json cannot be stored, for example when it is a FIFO or a symbolic link to /dev/zero. In that case each tool should fail as an error that names the file and says why. A headroom call made right afterwards should report no agent reservations, rather than one that was never stored. Separately, an agent's "why" note should be kept to its first kilobyte however long it is, so one oversized request cannot bloat the stored reservations.

I want tests that pin down what an agent sees when reservations.json is something other than a plain file. Two plants cover the cases I care about. A FIFO is the first: opening it could block, and the state layer should call it "is not a regular file". A symbolic link to /dev/zero is the second: following it would read without end, and the state layer should call it "is a symbolic link". The state tests already check wording like "<path>: is a symbolic link" for a linked state folder. So rather than invent new text in the MCP layer, I expect the tools to pass that reason on after their own prefix. Reserve should answer "Nothing is reserved: " followed by the file's path, the reason and a full stop, and release should answer "Could not release r-1: " with the same tail. Both replies must carry isError. How the tools turn the state error into this text still needs a look when I wire it up.

For the test I use a small table of cases. Each case has a name, a function that plants the bad file, and the expected tail after the state folder's path. Storing the plant as a std::function means the file needs the functional header. For each case I make a fresh MCPHome, create the state directory, plant the file, and send reserve, release and headroom in one serve call. Insisting on exactly three reply lines also proves the server neither hangs on the FIFO nor spins on /dev/zero. The headroom reply must not contain "Reserved by agents" and must not be an error, because a failed reservation should leave nothing behind in what agents are told. SCOPED_TRACE with the case name keeps failures readable.

The second test covers the size of the note. I send a reserve whose why is fifteen million 'w' characters. The reply must be a single line and not an error. Parsing reservations.json, the first entry's why must equal exactly 1024 'w's. Because the text is plain ASCII, cutting by bytes and by characters agree here, so the test does not settle how a multibyte note is cut. I leave that open rather than guess.

What I deliberately leave unasserted is the wording of the headroom reply beyond the absence of a reservation line. Its other content is covered by the existing headroom tests, and tying this test to it would make it fragile.